Every test suite that runs zub endpoints over a real server repeats the same scaffolding. Each one creates a router, registers its endpoints, starts a test server, deletes it on teardown, keeps its own static router and server pointers, and repeats the same using-declarations. Several suites also define their own trivial 200 handler. This pipeline suite is one of them. I want the suites to share one fixture for serving endpoints, so each suite only states what it registers and how it fetches, and the copies cannot drift apart.

Right now the Pipeline fixture derives from ::testing::Test. Its SetUpTestSuite installs a panic logger, makes a shared net::Router, runs registerEndpoints on it and allocates a testsupport::TestServer. TearDownTestSuite deletes the server and resets the router. The helper fetch passes server_->Port() to Fetch. The file also pulls in net/router.h, support/http_client.h and zub/zub.h, and it declares the using-lines for Fetch, Request, Response, Args and Result. The trace, language and gzip/CORS suites carry the same code almost line for line.

I am moving that lifecycle into a shared header, served.h, with a ServedSuite base in a zubtest namespace. Serve(registerEndpoints) builds and starts the server, Port() returns its port, and the base's TearDownTestSuite takes it down. The header also re-exports the names the suites use, plus a shared Ok handler. That lets the pipeline file drop its includes and using-declarations for a single using namespace zubtest. It keeps its own panic-logger setup before calling Serve, and it no longer needs its own teardown. I considered adding a plain helper function, but it would still leave each suite holding static state and writing its own teardown. A base class owns that state once.

One thing to watch is a suite that also defines TearDownTestSuite: it hides the base's version, so it has to call ServedSuite::TearDownTestSuite() itself, as the language suite does. The pipeline suite defines no teardown, so the base one runs. Its panic logger is not reset at teardown; whether that matters needs a look. Nothing in the tests' assertions should change. The existing pipeline tests, including the envelope header checks, should pass unchanged, which confirms the server comes up and routes the same way.